Several sources no longer match the project's formatter style. Includes are out of alphabetical order: "core/core_cli.h" sits after "log/log.h", and "log/log.h" sits ahead of the "core/..." headers. Continuation lines don't line up under their opening parenthesis, and some signatures run past the line limit. Running the formatter therefore rewrites these files, which adds noise to any unrelated change that touches them. I want the affected files brought back to the formatter's output with no change in behaviour, so later changes show only real edits.

In this file, "core/core_cli.h" comes after "log/log.h" in the include block. The continuation arguments of the core::run_core_cli call and of the log::write_log_line concatenation in run_takeover start a few columns left of their opening parenthesis. The run_import signature is written on one line that is too long for the limit. The same kinds of drift appear in the other sources and the header that change with this one. Those include the model-server and child starters, record_child and its declaration, write_transcript, the contacts export log line, the notices code and the core-command test. One case goes the other way: the show_status signature is split even though it fits on one line, so the formatter joins it.

I'd rather run the configured formatter over the whole tree than fix these by hand, because hand edits would just drift again. The result has to stay purely whitespace, line breaks and include order. That keeps it reviewable at a glance and lets it land separately from any logic change. I must not touch names, arguments or string literals, including the Cyrillic log and dialog texts.

The one thing that isn't purely cosmetic is include reordering. It is only harmless if each header compiles on its own. In the test, "core/core_cli.h" now comes before "core_fixture.h", and the others move too, so I need a full build of the library and the tests to confirm nothing relied on the old order. The existing tests should pass unchanged. The lasting check is that a dry-run format check over these files reports no differences.